The people search only finds a surname when it is typed with the same spaces and apostrophes as it was stored. Someone who types "DAMICO" or "d amico" does not find "D'Amico", and "dellacqua" does not find "Dell'Acqua". Users type names in all of these ways, and secretaries cannot find pupils they know are in the registry. The search should match on the letters of the name alone. It must do so both for rows written by this program and for rows entered by other programs that never filled in the registry's name key.

Right now searchByName upper-cases the typed text and escapes the LIKE wildcards. It then compares that text, wrapped in percent signs, against three things: surname followed by name, name followed by surname, and the fiscal code. The comparison is plain LIKE on the stored text, so an apostrophe or a space in either the stored name or the typed text breaks the match. "DAMICO" does not match "D'AMICO NICOLÒ", and "D AMICO" does not either.

I want both sides reduced to letters only. The typed text goes through the shared names helper's searchKey, which should be the same normalisation that personKey uses to fill sAnaCognomeNomeIdx. The demo builder is moving to personKey so that generated rows carry the same key. On a non-empty key I add an OR on sAnaCognomeNomeIdx LIKE '%key%'. Rows inserted by other programs may have no index, so I add a second branch that strips quotes and spaces from surname and name in SQL and upper-cases the result. That branch cannot fold accents the way the key probably does, so a search containing "nicolo" can still miss "Nicolò" on rows without the key. I accept that. The existing three conditions stay unchanged, so fiscal-code and reversed-order searches keep working. If the key comes out empty, for example when only punctuation is typed, I skip the extra branches. Otherwise '%%' would match every row.

The closing parenthesis now has to be appended after the optional clauses, and the parameters become a map that I extend. The key probably needs no LIKE escaping, since it holds letters only. The test should insert one row with the index and one without. It should check that "D'Amico", "DAMICO", "d amico" and "damico nicolo" find only D'Amico Nicolò, and that "dell acqua" and "DELLACQUA" find Dell'Acqua Pia.